Today, choosing a different active year in the calendar window switches it silently. New documents (invoices, receipts, delivery notes, offers, work sheets) are then numbered in that year until restart, so a slip can misnumber them. The switch should first ask for confirmation, defaulting to No. A No keeps the year and leaves the window open.

Right now `Naptar::aktivEvBeallitasa` checks `ervenyesEv`. If the year is invalid, it returns the `kHibasEv` text, and the caller has to show it. Otherwise it assigns `m_b.aktiv_ev` and returns an empty string. Nothing asks whether the user means it, even though this year decides where every new document gets its sequence number. I'll let the function own its messages and return a bool. An invalid year shows a warning through `platform::ui`. A year different from the current `aktiv_ev` goes through `askDestructive` with a new question text that names the year. Picking the year already in force asks nothing.

False must leave `aktiv_ev` untouched, and `aktiv_ev_szam` is never touched. The window's OK handler has to stop showing the returned text and stay open on false. Tests should check three things. The question's kind is Question, its default is No and its exact text is set. A No changes nothing. Each invalid year gives exactly one warning.